A list's cells are only described to screen readers and tooltips by the search mark and, for the first cell, the row's notes. There is no way for the program to add what it knows about an individual cell, for example what a code in that cell means. Cells holding codes read as bare codes. The program needs a way to supply per-cell notes so that descriptions and tooltips explain them.

Today `cellNotes(item, column)` builds the description from two sources. It adds "markiert" when the search marked the cell. For column 0 only, it also adds the row's notes through the `RowAnnotations` interface. Nothing adds per-cell knowledge. I will mirror `RowAnnotations` with a small abstract interface whose `appendNotes(item, column, notes)` appends to the list. The model holds a non-owning const pointer to it, and `cellNotes` calls it last, after the mark and row notes. That order keeps existing descriptions unchanged as a prefix. Having the interface append, rather than return a list, matches the row interface and avoids copies.

Setting the pointer must refresh the view. The setter emits one `dataChanged` over the whole table for `Qt::AccessibleDescriptionRole` and `Qt::ToolTipRole`. It skips this when there are no items or no columns, so it never builds an invalid range. Clearing the pointer goes through the same path. The lifetime rule, read but not owned and to be replaced before the notes object dies, goes into the header comment. Tests should cover three things: the order of the parts (mark, row notes, cell notes), a cell note reaching a column other than 0, and a single `dataChanged` with exactly those roles when notes are set on a filled model, with none on an empty model.